Renaming a file by editing its label in the list truncates a name that is too long. It renames the file to the cut-down name instead of refusing. It can even ask about an extension change for a name that is going to fail anyway. A name that is too long should be rejected with the "name too long" error and the file left untouched. The extension-change prompt should only appear for a rename that can actually happen.

RenameItem reads the edit control's text with GetWindowTextA into a MAX_PATH buffer, and that call silently truncates anything longer. It then compares the result with labelEditOldName and asks about an extension change. Only after that does it build oldPath and newPath with JoinPath, and a failure there shows ERROR_FILENAME_EXCED_RANGE. So an overlong name can come through cut short and be accepted as if it were what the user typed. Its cut-off tail can also trigger a spurious extension prompt.

I'll fetch the editor handle once and check GetWindowTextLengthA against the buffer size before reading. The comparison is strictly less than sizeof newName, so there is room for the terminator. If the name doesn't fit, I join it into the same error path JoinPath failures already use, rather than adding a second message. The unchanged-name early return only applies when the text fits, because the buffer is meaningless otherwise. I'm moving the ExtensionChanges prompt after the path joins, so the user is never asked to confirm a rename that is then refused for length. Truncating on purpose and renaming anyway is not acceptable: it would rename to something the user never typed.

Tests should cover four cases. A name of exactly sizeof newName characters or longer gets the range error and no rename. A name that fits but whose joined path exceeds MAX_PATH gets the same error. An unchanged name still returns silently. A genuine extension change still prompts, and declining it leaves the file alone.